The simulator's fault injection cannot yet produce two cases a real gateway can. One is an error answer that arrives after the change was carried out, such as a service time-out. The other is a well-formed answer that names another item or SKU. Price-upload tests need both, so the job can be checked to treat them as unknown outcomes rather than as refusals or successes.

SimControl's Kind enum ends with Portal. The Fault struct holds code, msg, subMsg, delayMs and chunk, which covers refusals before the change, dropped or late answers, cut bodies and portal pages. Nothing combines "the call was carried out" with an error answer, and nothing lets a test dictate the exact body sent back. I add ApplyError and Answer. ApplyError carries the call out and then answers the error given (code, msg, sub_code, sub_msg). Answer carries the call out and sends a body given by the test, which I keep in a new QByteArray body field.

kindOf and nameOf need "applyerror" and "answer" so tests can inject these faults by name. The place that handles faults also has to carry the call out first for both kinds, and that still needs a look. The upload tests should check three things. An answer for another SKU or another item ends the job with the row still to do. An isp.remote-service-timeout error does the same, and the end text quotes its sub_code.